Several modules each keep their own owning wrapper for file descriptors. The updater has `FileDescriptor`, single-instance has its own `UniqueFd`, and the CUPS handle header re-exports the shared one as `UniqueFd`. I want every caller to use the single shared descriptor owner directly, so there is one type to maintain and the CUPS header owns only libcups handles.

The CUPS handles header declares owners for IPP messages, PPD files, cups_file_t and destinations. It also includes the shared `platform/fd/unique_fd.hpp` and `<unistd.h>` just to publish a `UniqueFd` alias for `platform::fd::UniqueFd`. Its opening comment even lists "a file descriptor" among the libcups handles, which it is not. That alias probably made the CUPS code look like it had its own descriptor type, the same way the updater and single-instance modules do. Since those modules now use `platform::fd::UniqueFd`, I drop the alias, the two includes and the phrase in the comment. That leaves the header about libcups only.

I could keep the alias for convenience, but a local name would bring back the duplication this cleanup is removing. Instead, `cups_server.cpp` includes the shared header itself and spells out `platform::fd::UniqueFd` in `fetch_ppd` for the memfd. Anything else that reached `UniqueFd` or `<unistd.h>` through this header needs checking, and the build will catch any I miss. Behaviour does not change, so compiling and the existing tests are enough.